The command-line tool is too noisy when it is misused and when asked for help. A wrong use currently seems to dump the whole usage text after the error. It should print only the reason on one line, then one line pointing to `quintaro-cli --help`. `quintaro-cli COMMAND --help` should describe that command alone, starting with its own "Uso:" line, not every command's options. `importa` (and `aggiorna`) given a `--cartella` that does not exist yet should create it rather than fail, as a first import into a fresh folder naturally expects.

Today the help text is one block, `USO`: every command's usage line, every command's description and every option. The search line names the commands together as "numeri|ambi|terni", and the other commands' lines are indented, with no "Uso:" of their own. So `importa --help` can only begin with the generic "Uso: quintaro-cli" and then go on to `--url` and the rest. Wrong uses, which exit with code 2, probably print this same block after the reason, burying the one line the user needs.

I am splitting the text into pieces: usage lines per command, command descriptions, and option groups such as the folder option and the period options. The full `--help` joins them all, while a command's help picks only its own pieces. That way the two views cannot drift apart, which a second hand-written copy of the text would risk. The usage line of the chosen command has to be printed with "Uso: " in place of its indent. For a search command, its own name replaces "numeri|ambi|terni", so `ambi --help` starts with "Uso: quintaro-cli ambi [--cartella DIR] [--ruote ELENCO]". For wrong uses, I print the reason and then "Usare 'quintaro-cli --help' per l'elenco delle opzioni.", nothing more. The folder option's text now says that importa and aggiorna create the folder when it is missing, so the import path has to create the nested directories before writing RUOTE/.

In the tests, every exit-2 case should produce exactly two newlines and end with that hint line. The help cases should check the exact start for `importa --help` and `ambi --help`. "--url" should appear under the general `--help` and under neither `importa --help` nor `ambi --help`. For the folder, importing into "@/nuova/cartella" should succeed and write RUOTE/BARI of the expected size, 15 bytes.